When an office has several PCs updating at once, every PC pulls the same content objects for block-based updates straight from the update server over the shared internet line. Many sites run a LAN cache in front of that server. Block fetches should go to the cache while it works, and fall back cleanly to the server when it is slow, down or serving bad data, without breaking the update. The aim is to save outside bandwidth and make updates across many machines faster. It must stay just as robust as today when no cache exists.

Today the downloader has one connection, m_hConnect, and every request goes out on it. SendRecorded opens a GET with OpenGetRequest and the no-data timeout m_dwNoDataTimeoutMs. CRangeReader batches up to m_nPerRequest ranges into one multipart request. DownloadByBlocks returns a plain bool, and so does AssembleByBlocks: true when the file was built and installed, false for anything else. The lane's Fetch then falls back to the whole release file unless m_bNoRoom is set. That bool cannot tell a source that served bad bytes apart from a local failure, and it cannot say which source was used. Once a cache is one more source, that difference decides whether to retry the objects from the server or to go straight to the release file.

So I change DownloadByBlocks and AssembleByBlocks to return ObjectFetchEnd. AssemblyEnd maps the assembly result onto it: an unreadable old copy, a failed hash or a failed sink become a local fault, and bytes that did not arrive as asked become a source fault. Alongside it I keep m_bUsedCache, which says whether any request of the last DownloadByBlocks went to the cache. With both, the lane can ask NextSourceAfter what to do. If the cache failed this file, the lane abandons the route for the whole run and repeats the block fetch against the server. Otherwise it uses the release file as before. The CRC-mismatch retry of the release download now sits inside that branch.

Routing is a small inline ToCache check on the downloader. It needs a route pointer, a cache connection, and the route's Takes for the path. The route is a CCacheRoute owned by the run and shared by all lanes, so Abandon from one lane stops the others too. The run must outlive the lanes, as the member comment says. SendRecorded gets a bToCache flag with a false default, so FetchBlockIndex and FetchOneBlock keep their current calls. When the flag is set it uses OpenCacheRequest, which sends the server's Host header and adds a connect timeout, and it sets m_bUsedCache. I decide per request, not per file, so a route abandoned part way through leaves the remaining ranges to the server.

A cache fills its 1 MiB slices one at a time, so CRangeReader asks it for one range per request instead of a multipart batch. The no-data timeout for the cache is longer, kCacheNoDataTimeoutMs, because another PC may be waiting on the same slice from a slow line. The connect timeout, kCacheConnectTimeoutMs, is short because a LAN peer connects almost at once. Both are members so tests can shorten them. I note in a comment that WinINet under Wine ignores the connect timeout, so the run takes a cache only after it has actually connected to it.

Outside this header, StartLanes gains parameters for the route and the cache connection and copies the timeouts into each lane. CUpdateRun holds the lookup, the Host header, the route and the connection. It exposes the route only while the connection exists.

Tests should pin down several things. Content range requests reach the cache one range at a time, and other requests still go to the server. A stalled or refused cache turns into a server retry of the same objects, and the route is abandoned only once. A local fault or a full disk does not blame the cache. With no cache set, behaviour stays as it was, including the single retry after a checksum mismatch.